When the pointer moves over the file list with no mouse button held, the hover rule never runs. A hand cursor left over from elsewhere stays on the list. Moving over the list should bring back the default pointer, as users expect from plain hovering.

Today FileList installs its event filter on the list and on its viewport. However, the viewport does not track the mouse, so Qt delivers mouse move events only while a button is pressed. The hover logic in the filter only ever sees drags. A plain hover never reaches it, and whatever state WindowPointer holds, such as kHand, stays put. The fix is to turn on mouse tracking on the viewport, not the list widget, because moves are delivered to the viewport. I would rather do that than synthesize hover or enter events, since the filter already handles moves and only their delivery is missing.

The test has to go through the real window system. Calling the filter directly would bypass the delivery question this bug is about. So it shows and exposes the form, sets the pointer to kHand, and sends two QTest::mouseMove calls with no button to the viewport. It then checks that Pointer().Get() is kDefault.